When an AVI has a standard index (ix00) whose base offset is 2^63 or higher, as a broken or hostile file may have, locating a frame through that index overflows. The frame's place should still come out as a well-defined offset, so lookup and comparison behave predictably on such files.

In ByStdIndexes the chunk offset is worked out as static_cast<int64_t>(ix->BaseOffset + offset) - 8. BaseOffset is a 64-bit word taken straight from the file. With a base of 2^63 and an entry offset of 4, the unsigned sum is cast to a negative int64_t first. Subtracting 8 from that can then go below INT64_MIN, which is signed overflow. I will do the whole sum, including the subtraction of 8, in unsigned arithmetic and cast once at the end. The wraparound is then defined, and the result is just a place no chunk can have. I prefer this to clamping or rejecting the index: the entry still counts toward Frames, and I don't have to invent a rule about which bases to accept.

The test builds a movi holding one 00dc chunk and an ix00 with one entry: base 1<<63, entry offset 4, size 2. It checks that the source is StdIndex, that Frames is 1, and that ChunkOffset is 2^63 + 4 - 8, which is INT64_MAX - 3. A comparison test elsewhere probably uses the same file to check that it equals itself.